The server console's tray icon is the style's generic computer symbol, and the main window sets no icon of its own. Users can't tell the console apart from other tray entries. Both the tray and the window should show the server's own picture, the same image the package installs in the hicolor icon theme. Every installed size should be available so it looks sharp at any scale.

Right now TFrmMain builds its QSystemTrayIcon with QApplication::style()->standardIcon(QStyle::SP_ComputerIcon). What that looks like depends on the style, and it has nothing to do with our product. The window itself gets no setWindowIcon call, so it probably falls back to whatever the application or platform supplies. The real picture already exists as PNGs for the theme at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. I want them compiled into a resource and combined into one QIcon, with each file added at its size. Then Qt can pick the closest size for the tray or the title bar. Loading by theme name is the other option, but it would only work when the package is installed and the theme is set up, and tests wouldn't see it. The console code lives in a static library, so its resources are not registered automatically. A small helper has to call Q_INIT_RESOURCE(ServerIcons) before it builds the icon. Both the window and TriMain use that helper, so the two can't drift apart. The resource file and the build entry for it are needed as well.

A test should check several things. The tray icon's availableSizes includes every one of the eight sizes. The 32-pixel pixmaps of the tray and window icons are equal once both are converted to ARGB32. A pixel sampled from the background carries the picture's green, 0x17755A, rather than a style symbol.